Every view controller names its QML screen by overriding viewName() with a hand-written string. The screen file itself goes unstated, and nothing ties the name to the class declaration. I want each controller to state its screen file declaratively next to Q_OBJECT, so controllers and their views can't drift apart.

Right now OrderHistoryViewController, like every other controller, carries a one-line override of viewName() that returns a bare string such as "OrderHistoryView". The base ViewController probably builds the QML path from that string. The string lives apart from the class metadata, and it leaves the ".qml" suffix to whatever loads it. I'm switching to a KOVA_SCREEN("OrderHistoryView.qml") declaration placed right after Q_OBJECT. The screen then sits with the other class-level declarations and names the actual file, and I drop the override. I'd rather do this than keep a virtual override per class, because a macro can register the screen as metadata that the platform can read without creating an instance. Whether it does that, and how it derives the name that the viewName() overrides supplied until now, I still need to check in the platform code.

The same edit applies to every controller, including subclasses of BoardViewController. While I'm in this header I'm also removing the unused queryCustomer() accessor. Callers of it need a search first. A test should load each screen and confirm that the resolved QML file matches the one declared.